Reads and writes through the simulated controller's address space go wrong when an access starts in a large region and runs across a smaller overlay that lies inside it, such as a register window or fail-info area mapped within RAM. The whole span is handled by the outer region, so the bytes that fall on the overlay never reach it. Accesses that straddle an overlay should send each byte to the region that actually owns that address.

Right now Read and Write walk the access in pieces. For each piece, Find returns the first region that holds the current address, and the piece runs from that address to the end of that region or to the end of the request. The map lists an overlay before the region it sits in, so Find resolves the start address correctly. But when the start lies in the outer region, the piece length only looks at the outer region's end. Any overlay that begins partway through the span gets overwritten or read as if it were plain outer-region memory. The per-word fail-info writes the LLF job now makes go through these same calls, and there may be others like them.

I'll factor the length calculation into a PieceLength helper. It starts from the old bound and then scans the regions listed before this one. If one of them begins after the address but inside the current limit, the piece is cut off there, and the next loop iteration lets Find choose the overlay. That matches how Find already sets priority by list order, and it avoids building a flattened map. I keep the arithmetic in ULONGLONG so a region ending at 0xFFFFFFFF does not overflow. Covered probably stays as it is, because overlays sit inside regions that already cover them.

Tests should cover three cases:
- a read and a write that start below an overlay and end past it, with each part going to the right handler;
- an access that ends exactly where an overlay begins, which the strict less-than in the check leaves whole;
- an access that starts inside an overlay.